At present the subtitle menu and the other callers identify an embedded subtitle stream only by its container index, and that number is all the subtitle reader gets. It needs more than the number to open a stream: the stream's full description. The menu should still pick streams reliably, and a stale or out-of-range choice must not open the wrong stream or fail outright.

Right now FillSubtitleMenu stores each stream's ContainerIndex as the menu item's choice. SubtitleChosen then passes that integer straight to Subtitles->OpenStream together with the file name. Everywhere else, in the command-line path, the tests and the benchmark, callers pull .ContainerIndex out of a TSubtitleStreamInfo before calling OpenStream. The subtitle side now needs more than the index. Its TIndex::Read, for instance, is gaining an origin in milliseconds, which probably comes from the stream's info. So OpenStream should take the whole TSubtitleStreamInfo, and every caller must hand over the struct itself.

In the menu I could stash the struct in the QAction through a QVariant. Storing the stream's position among Decoder->SubtitleStreams() is simpler, and in SubtitleChosen I look it up again at choice time. The position starts at 0, so it can't collide with FileChoice, which is -1. The label number stays one-based through number + 1. Because the decoder could have changed between building the menu and the click, I check that the choice is at least 0 and less than streams.size() before indexing. An out-of-range choice then opens nothing and just refreshes the overlay. The comment on FileChoice has to describe a stream by its place, no longer by its container index. Tests should still open streams by position, and the existing ones carry over once they pass the struct.